The viewer has no way to frame the whole object. After opening a model or moving the camera, the object can sit off-centre, be cut off or shrink to a speck. I want a Fit to Window command, on the View menu, the toolbar and the Home key, that centres the selected object and fills the window with a small margin.

This file paints the toolbar and menu glyphs in PaintCommand, one case per command ID. The preset views already have icons here (Front, Side and Top use a letter), so the new command needs its own glyph. Without one, its toolbar button in the presets group would probably draw nothing. A letter would be unclear for "fit", so I draw four accent-coloured corner brackets in the 16-pixel cell, each leg 4 units long and pointing inward, with SmallCube at (3,3) inside them. That shows an object filling its frame. Each leg's direction comes from which half of the cell its corner is in, so one loop covers all four corners.

The rest of the work is elsewhere. The command table, the menu entry, the Home accelerator and the toolbar group each need an entry. The view handler computes a bounding sphere and a camera distance, and it must cope with an empty model and zero radius. A test should pin FitDistance and BoundsOf, including the empty and non-finite cases.